The event spy factory cannot produce perimeter spies. Given the perimeter spy's type id, it returns nothing. The perimeter spy also does not appear in the list of all available spies that the factory reports, so users cannot pick or configure it the way they can direction, tripbeam or activity spies. Please add perimeter spies to the factory so they can be created by type id, created with a sensible default configuration, and listed with their XML description. The default should watch a useful region of the frame, so a newly added perimeter spy works without setup.

At present the factory has three entry points: newEventSpy, defaultEventSpy and getAllEventSpies. Each one knows about DirectionSpy, TripbeamSpy and ActivitySpy and nothing else. zusl::TypeIds already has a PerimeterSpy id, and the kSpyNames table appears to map a name to each id. A perimeter request still reaches no case in either switch, so the factory probably returns null for it. getAllEventSpies never emits its XML. The fix is to include the Perimeter header and handle the type in all three places, in the same way the other spies are handled.

For newEventSpy, a default-constructed Perimeter is enough. For defaultEventSpy I want a preset that does something right away, which means it needs a region. Other presets pass their values through constructor arguments. I don't know if Perimeter has a constructor that accepts a region list, so I will push a polygon onto its mRegions member. That assumes mRegions is reachable from the factory, either as a public member or through friendship, and I still need to confirm that. The region is the central square with half the frame's side length: a BoundingBox at 0.25, 0.25 of size 0.5 by 0.5, turned into a Polygon2D<float>. I will put this in a small helper in the anonymous namespace so the preset's meaning has a name and a comment. That choice also matches the tripbeam preset, whose segment spans 0.25 to 0.75.

Tests should check three things. newEventSpy(PerimeterSpy) returns a Perimeter. defaultEventSpy(PerimeterSpy) returns a Perimeter with exactly one region whose corners are at 0.25 and 0.75. getAllEventSpies contains a "PerimeterSpy" key whose value is Perimeter().toXML("PerimeterSpy"). I also need to check whether kSpyNames already contains the perimeter name, and add it if it doesn't.